When a parameter value can't be stored in the settings file, for example one with leading or trailing blanks that the file would trim, the write is silently dropped but still reported as successful. The caller is told it was saved when it wasn't. Such writes should report failure and leave the file unchanged.

Today TIniFile::WriteString already refuses a write when the key is empty or when ini_write_fits rejects the value. In those cases nothing is queued and contents_ is not touched. The trouble is that the function returns void. WriteNumber, WriteDate, WriteBool and WriteArray all funnel into it, and so does write_typed in the parameter code. place_value then returns true for both the SYSTEM and the UZYTK_ branches no matter what happened. The result is that UPDATEVALPRM and WRITEVALPRMS report success for a value that never reached the file.

I'll have every typed write return bool, true only once the change is queued, and pass that result up through write_typed and place_value. I could instead re-read the value after writing and compare, but that duplicates the fit check and reads twice. The refusal already exists at the point where the file knows its own rules, so that is the right place to answer. Other callers of the typed writes probably ignore the result, and that still compiles. Those call sites still need a look.

The test should set LOGLOCKS to "T", then try " T ". It should expect false from both UPDATEVALPRM and WRITEVALPRMS, and check that the file still holds "T".